SolitaireGame2 exposes a running game's state through many separate getters: isGameOver, getOutcome, getCurrentLevel, getSeedText and others. Callers should read that state from one place on the game instead. The tests in this file still call isGameOver, so they have to follow the new way of reading it.

In OnlyTheStepThatNeedsTheWindowIsSkipped, this test checks twice that the game has ended by calling game->isGameOver(). The first check comes after moveHearts(13). The second comes after clicking I_END_GAME. The running-game fields are moving behind a single getRunning() accessor that returns a struct with gameOver, outcome, currentLevel, seedText and the like. Once that happens, the old per-field getters are probably gone or on their way out. So each isGameOver() call becomes getRunning().gameOver, and the assertions keep their meaning. I'm not adding a forwarding getter for this test; every other test suite is being switched to the same accessor, and I want one way to read the state.

Nothing else in this test changes. The waits on AUSWERTUNGMENU stay the same, and the menu activations do too. Other tests, such as the fixture's winRowOfHearts, GameDispatchTest, the campaign tests and GameFlowTest, need the same mechanical edit. Each assertion still pins down the same thing: the game has ended after the last heart is played or after the game is ended by hand.